The benchmark reports the client's wall time per check next to a blocking floor and gives the ratio, but it does not say how much of a check is spent just creating and destroying the client object. Without that breakdown it is hard to tell whether the object's setup (hidden windows, timer, socket) or the check itself causes the gap.

Right now main prints the client's median wall time, the blocking floor's median wall and CPU time, and the wall ratio, then moves on to the leak checks. Nothing separates the fixed cost of constructing a TPop3Client from the cost of the check it runs. I want one more printed line right after the ratio, giving the average milliseconds needed to construct and destroy a client, using the same settings.checks count.

I will add a small helper that loops, building a client on the stack and letting it go out of scope each time, and times the loop with Now() rather than ThreadCpuMs(). Wall time matches the wall figures it is read against. Because the object is only constructed, the loop never touches the network. The figure is an average over the loop, not a median like the lines above it, so the label needs to say plainly that it is a share of each check. It runs before the leak check, so its objects add to the usage already counted before CurrentUsage() is taken.